The store API still exposes a file-existence helper named `FileExists`, which breaks the lower-camel naming the rest of the code uses. Rename it to `fileExists` so the naming is consistent, and update every caller and test to use the new name.

Today the store namespace offers `FileExists`. The logon start code calls it to check the saved ledger path and the skin path. A sample-data helper calls it before creating the default ledger, and this test asserts on it for a missing file and an existing folder. The capitalised name stands out next to `settingsValue`, `saveSetting` and `defaultLedgerPath`. The same cleanup is going on elsewhere: `setLvHeader` becomes `setHeader`, `sMemo` becomes `memo`, and `SkinWindow` becomes `applySkin`. So this is a rename for consistency, not a change in behaviour.

I'm renaming the function outright rather than keeping an alias, so the old spelling cannot linger. That means every call site has to change together: logonStartValues, openDefaultLedger and this test. I still need to search for any other users. The test should keep checking the same two cases. A file that does not exist under the temp folder must report false, and the folder path itself must report true, so folders still count as existing after the rename.